The dialog sets the firmware path, runs the file check and reads the old-binary path by reaching straight into the upgrade worker from its own thread, touching state the worker thread also uses. The check should run on the worker's thread and return its verdict and old-binary path together.

Today `EngineWorkerAccess` gets the worker through `proc_->Worker()` and, on the dialog thread, writes `m_strFilePath`, calls `check_chosen_file` and reads `m_firmware.m_bOldBinary` and `m_strOldBinaryPath`. These are three separate calls with nothing ordering them against the worker thread. A lock around them would not be enough, because the firmware state is touched all over the worker. Instead, the dialog should send one request carrying the path and a place for the answer. The worker handles it as a message and fills in both ok and the old-binary path at once. `PrepareModemPath` then reads that single result.

An edge case is a check that arrives while one of the worker's own steps is waiting in a send to the dialog. The worker has to notice that it is being run nested. Afterwards `EngineWorkerAccess` keeps only `Window()` and `WaitForThreadEnd()`, so the `Worker()` helper and `<string>` go. The recording fake in the tests must answer the path and check messages. End-to-end tests should use the check's result, not reach into the worker. A test should pin down that an unreadable package checked before the next phone is refused, and that the suspended search stays untouched.